The remote modem setup dialog takes the whole application records bundle, even though it only reads the remote modem baud and port from the settings. This hides what the dialog really depends on, couples it to the program layer, and makes it awkward to construct in tests. It should depend only on the settings it reads, and never modify them.

Right now RemoteModemSetupDialog keeps a mutable AppRecords& and pulls in program/app_records.h. Its only use of that reference is in showEvent, where it calls RemoteModemBaudText and RemoteModemPortText on m_records.settings to fill the baud and port fields. So the dialog is wired to the whole record set when all it needs is read access to the settings. I'll take a const SettingsRecord& instead, store it as m_settings, include settings/settings_record.h, and forward-declare SettingsRecord in the header in place of AppRecords. Holding a reference rather than a copy matters. The dialog refreshes its fields on every show, so it must see settings edited after it was built.

StationAddressDialog has the same shape. It also reads only settings, here stationAddress, so it gets the same narrowing. Every caller that builds these dialogs has to pass records.settings now, and that still needs a look. The settings object must outlive the dialog, which already held for the AppRecords reference. A test should build the dialog from a plain SettingsRecord, change it, show the dialog, and check that the baud and port fields show the current values.